When a search finds no gear trains, the user gets an empty result and nothing else. They should see the nearest trains on either side of the wanted band, each one clickable to search for it. That search should run inside the same progress dialog, and Cancel should stop it too.

Today TfrmCalc runs RunSearch on a worker thread and keeps only the TSearchResult, which callers read after the dialog closes. When SolutionCount is zero, nothing more happens. I want the nearest-train search to run in the same worker, straight after the main run. That way it reuses the dialog's progress bar, its timer-driven ShowProgress and the FCancel flag. Opening a second dialog would mean a second cancel path, and running the search on the GUI thread would block the window. The dialog gets a public FindNearest switch so the wizard can skip this, plus NearestSearched() and Nearest() accessors. FNearestPhase is atomic because the GUI polls it. FNearestSearched and FNearest are plain fields, written before FEnded is set and read only after the worker ends.

Edge cases: the nearest search should not run after a cancel, an error, or a run that found solutions. The status text list needs room for one more entry, and FPosition has to reset to 0 when the nearest phase starts. A test should check that Cancel during the nearest phase ends the worker, and that NearestSearched stays false whenever the first run finds something.